The source files, tests and benchmarks do not follow one consistent layout. Many lines run past the project's column width, and loop bodies share a line with the loop header. Some if/else chains are crammed onto single lines, and include order is not sorted. Every edit therefore risks unrelated layout churn, which buries the real change in review. The whole tree should match the project's formatter settings, so that running the formatter is a no-op. Behaviour, output and benchmark results must stay exactly as they are.

In the benchmark file the code runs correctly but does not match what the formatter produces. `unfold_everything` puts each `toggle_fold` call on the same line as its condition in an if/else-if chain. `World::make` passes a `resize` argument that overruns the width. `BM_FindAllNames` puts its loop body on the header line. The `BM_PaintViewport` registration is one long chain of calls. The helpers in the sibling source file and the tests have the same kinds of issues: long boolean returns, one-line loops, and `<QTest>` placed before `<QStyle>`. Fixing these by hand, file by file, would drift again. I would rather apply the formatter to every file in one pass, so the layout is defined by its configuration and not by taste. That means touching the tests and the other source files together with this benchmark, with no logic edits mixed in.

The place that needs care is adjacent string literals such as "aa bb\x12" "cc". They are split on purpose: a hex escape would otherwise absorb the following hex digits, and 'c' and 'b' are hex digits. The formatter only moves the literals onto separate lines. Concatenation stays the same and the bytes do not change, but I will check these test cases by eye. A trailing comment on a long assignment ends up after a wrapped `true`. That looks slightly odd but means the same.

Nothing here should change behaviour. So the check is that the project still builds, the existing wrap, markup and show-strings tests pass unchanged, and the benchmarks still register the same arguments, units and min statistic. A second run of the formatter should then produce no changes.